The square-root block helpers carry a hand-written SSE2 path. The comment on it says the compiler will not vectorise std::sqrt while errno is kept. That path caps the work at four lanes even in clones built for wider vector units, and it duplicates the scalar loop. The build no longer keeps errno for math functions, so the helpers should be plain loops. The compiler can then vectorise them at each clone's full width. Results must stay bit-identical to today's.

Both sqrtBlock overloads run an SSE2 loop four floats at a time, then a scalar tail. The float overload uses _mm_sqrt_ps. The double overload takes two pairs with _mm_sqrt_pd, narrows each with _mm_cvtpd_ps and joins them with _mm_movelh_ps. The reason given for this is errno: with math errno kept, std::sqrt needs a check of its domain, so the loop stays scalar. The library is now built without math errno. With that gone, a plain loop over std::sqrt vectorises to whatever square-root width each function clone targets, which the fixed 128-bit intrinsics cannot use. So the fix is to drop the intrinsic paths and keep just the scalar loop, not to add wider intrinsics under more preprocessor branches.

Correctness holds because IEEE square root is correctly rounded at every vector width. The double-to-float narrowing also rounds the same way, so results match the old code bit for bit, including for negative inputs, which give NaN. Beyond sqrtBlock's own comment, I need to check that the build setting is really in place for every target. If it is not, this becomes a silent slowdown. A test should compare both overloads against scalar std::sqrt over odd lengths, zeros, denormals and negative values.